The packer should check MAIN_BINARY before it packs anything. Today it will pack any file as the main binary: a library without the launcher's entry, plain text, a program, or a binary built for the wrong machine. The mistake only shows up when the packed program runs. The packer should refuse such input, or warn about it, at pack time. The launcher tests must still cover these failures when the attached data comes from somewhere else.

The launcher tests MainBinaryWithoutEntryPointIsReported and MainBinaryThatIsNoLibraryIsReported build their input through the normal packer. The first copies fixture_no_entry into an app directory. The second writes text into one. Both then call pack(). Once the packer checks the main binary, it will refuse both inputs, so the tests would fail at the packing step and never reach the launcher's error path. That path still matters, because attached data can be produced by other means. These two tests therefore need to skip the checking packer. I will write the attached data directly with pack_raw and attached_for: a single entry flagged FLAG_LAST, named with utf16(main), holding either the fixture's bytes or the text. I am not adding a bypass flag to the packer, because that would weaken the new check for everyone. A comment on the first test will explain why the data is built by hand.

Other tests that use a fake "main" string as the main binary also have to change. The Scratch helper, Refusals, the colon-name tests and the reproducibility test should get a real image for the right target from main_binary_image. The --list expectation must use that image's size. The launcher tests must still show that the same failure messages and load errors come out, and that nothing is left in the target directories.